When a Shift, Ctrl or Alt key is released while another window or a menu has the keyboard, the file list never learns of it. After that, every file selected in the browser shows nothing: no text and no info. A selection should show the file unless a modifier is really held at that moment.

Today FileView1Change skips the preview whenever flags_.shiftdown, ctrldown or altdown is set. Those flags only change on key presses and releases that reach the list. FileView1KeyDown, for example, sets altdown on Key_Alt. If a release goes to another window or a menu, the flag stays set and the list looks dead. Patching each place that handles a release would not cover focus changes. So I will set the three flags from QGuiApplication::queryKeyboardModifiers() at each selection, which reports what the keyboard actually holds. Enter on a file in FileView1KeyDown should also return true, so the list does not pass the file to the desktop to open.

The display test must now press and release Shift with QTest instead of writing the flag directly. It should also check that stale shiftdown and ctrldown flags no longer hide euc.txt. Because the test keyboard reports what the last key event said, the window fixture probably needs a Shift release in SetUp so that no key is left held from an earlier test.